Network volumes are sometimes treated as local. A volume mounted through sshfs is reported as local, because every FUSE file system looks the same by its file-system magic number. A network mount nested somewhere below a volume's own mount point is also missed, because only the volume's mount path is checked. Users have no way to mark a volume as remote when detection gets it wrong. Remote items should be recognised as remote, since local and remote items are handled differently. Users should also be able to list volume names, ignoring case, in VELLARION_REMOTE_VOLUMES so those volumes always count as network volumes.

In this file, `MountVolumes` reads /proc/self/mountinfo line by line. It takes the first five fields, decodes the mount point and keeps the ones under `kMountRoots`. Nothing else in this file looks at the mount table, and the file-system type after the lone "-" of each line is thrown away. `IsLocalVolume` in the other file only calls `statfs` on the volume's mount path and compares `f_type` against a list of network magic numbers. All FUSE mounts share one magic number, so sshfs falls through as local. Any network mount nested below the volume's mount path is never examined.

I'll move the parsing into `ReadMountTable`, which returns the decoded mount point and the file-system type for each line, in file order. `MountVolumes` then loops over its result instead of parsing the file itself. The type is the first word after the lone "-" that ends the optional fields. I find it by looking for " - " in the line. Mount points are escape-encoded, so the first match is probably the separator. If the separator is missing, the type stays empty. `MountFileSystemType` then picks the longest mount point that holds the path. A later line on the same point hides an earlier one, so ties go to the later line. Entries with no type are skipped. Adding more magic numbers can't tell FUSE file systems apart, which is why I read the type from the mount table, and only when `statfs` reports FUSE.

`IsRemoteVolumeName` splits the environment setting on ":" and compares whole names with `SameNameIgnoringCase`. It returns false when the setting is unset or the name is empty. `IsLocalVolume` checks it first, but never for the boot volume. After that it runs `statfs` on the real path of the item or its folder, falling back to the mount path, and then on its parent directory if that fails. On FUSE it returns false only for types in a small allow-list.

A test should show that naming a volume in the setting makes even a missing item on that volume non-local. It should also show that partial names like "Dat" or "Datum" don't match "data", and that other volumes stay local. A second test should check the mount lookup against this machine's mount table. "/" must yield a non-empty type, "/proc/self" must yield "proc", and a relative path must yield none.